The control panel benchmark measures only one full repaint at a scale of 1, plus a few of its parts. That misses the costs that matter most. It does not cover painting on high-density displays, where every unit holds four device pixels. It does not show whether the background cache helps there. It does not cover the panel's periodic refresh, which runs every 33 ms. I want the benchmark to also report a full repaint at display scale 2, both with and without the background cache. It should also report the cost of one refresh tick plus the repaint it triggers, both when nothing changed and when a single knob moved.

Today the benchmark builds a panel at two sizes, 765×541 and 1200×849, and times four things in milliseconds. These are the whole panel painted into an image, the panel's own painting, the control windows, and a knob. The header comment describes this as the cost of a repaint "about 30 times a second". That framing treats every refresh as a full repaint at scale 1. It is probably wrong in both directions. On a scale-2 display each repaint touches four times the pixels. The real periodic refresh probably repaints only what changed, or nothing at all, so a full repaint overstates the typical cost.

For the scale-2 case I add a third benchmark argument that switches the panel's background cache on or off through setBackgroundCacheEnabled. I need a helper that creates a device-sized image and paints the panel at a given scale. I expect makeDeviceImage and paintAtScale to come from the project's test helpers, and that still needs checking. I could have added a cache flag to the existing full-paint benchmark instead. I keep it separate so that the existing scale-1 numbers stay comparable with earlier runs. I record the cache flag as a counter so the two rows are easy to tell apart in the output. The argument order lists both sizes with the cache first and then both sizes without it, all in milliseconds.

The refresh tick is a different kind of measurement. A direct paint call would not reflect what refresh() actually asks for. I need something that collects repaint requests and then paints only the pending region. That is the role of a RepaintingWindow helper. It is constructed with the panel and a scale of 1, sized to the panel, and exposes paintPending(). That helper lives in a new header that has to exist beside this file. Its return value is fed to DoNotOptimize so the work is not elided. Before timing starts I call refresh() once and paint once. This clears the initial dirty state, so the idle loop measures steady-state behaviour and not a first full paint.

The idle benchmark should report the bookkeeping cost of a tick that finds nothing to do. If it shows a large number, then refresh() is probably invalidating something unconditionally, and that is exactly what this benchmark is meant to expose. Ticks are cheap, so these benchmarks report in microseconds rather than milliseconds.

For the changed case I toggle the "warmth" parameter between 80 and 20 through the processor on every iteration. I chose values that far apart so that the control window gains or loses dots each time. A change that small would leave nothing to repaint, which would hide the cost I'm after. Alternating means every iteration produces a real change, rather than settling after the first one. The expected repaint covers the knob, its value text and its control window. The benchmark itself does not assert this. It only times it, so verifying the dirty region is left to tests elsewhere.

Setting the parameter inside the loop adds processor overhead to the timing. That overhead is small compared with painting, and it reflects what a host automation step costs anyway. Beyond the new header, the only other change is the benchmark binary's build, which probably needs to pick up the new helper. I also update the header comment so it describes all four measured scenarios.